When a data file is damaged so that the root element closes early, for example because a closing tag has moved up above some items, the parse still counts as a success. Everything after the early close is silently never read, and nothing is logged. The loader should notice when anything other than blanks and comments follows the matched root element, and it should say so in the log. That log line should name the file and the spot, so that lost data can be traced to its cause rather than simply going missing.

Right now ParseDataText reports only whether the root's closing literal was reached (`matched`) and how far the skipper's furthest token reached (`stopOffset`). LoadDataFile logs only when `matched` is false. Suppose `</list>` appears right after the first item and the real items follow. The root matches, `info.hit` is true, and the text after it is dropped with no word. The parse itself has no view on what follows the root, so I have to check that separately.

After a hit, I plan to run the existing skipper from `info.stop` to `last`. Blanks and comments that follow the root are legitimate and must not count as damage, and the skipper already knows exactly what those are, so reusing it keeps the two notions consistent. I'll call the position it reaches `rootEnd`. When there is no hit, `rootEnd` is just `info.stop`, and `trailing` must be false, because a failed parse is already reported by LogParseStop and must not be counted twice. Since the parse only sees text up to the first NUL, `last` already marks where the trailing check stops. ParseStop gets `rootEnd` and `trailing`. LoadDataFile then calls a new LogTextAfterRoot whenever `trailing` is set. That function sits next to LogParseStop and probably maps the offset back to a file line the same way, and its definition still has to be written.

Tests should pin down four cases. Trailing CRLF, a comment, and a space and a tab after the root are not trailing. A root closed early by a moved `</list>` is trailing, with `rootEnd` pointing exactly at the stray item. Junk after a line break and a space is trailing, with `rootEnd` at the junk and past the blanks. A failed parse followed by junk does not report trailing.